The controller emulator lacks a way to stand in for a device that never takes one particular block during a firmware upgrade. Such a device takes the blocks before it, then asks for the same block again on every try, so the upload stalls there. We need that behaviour available as an emulator option, so that the editor's retry and give-up handling can be exercised against it. Separately, the extra probe delay should apply to the upgrade probe for the device's own identity, not only to the identity probe. Only probes the device actually answers should be delayed.

Today the emulator has two ways to spoil an upgrade. corruptBlock makes block K bad once, guarded by corruptDone_. silenceAfterBlocks stops answering after a number of good blocks. Neither describes a device that rejects the same block forever. I plan to add a repeatBlock option next to corruptBlock, default -1. In handleBlock it returns bad() for that block number on every try. I put that check after the size checks, so a malformed block is still rejected for its own reason. I put it before the corruptBlock check, so the two options don't interfere when they point at the same block. A one-shot flag would not work, because the point is that no retry ever succeeds.

The delay knob is a separate gap. extraDelayFor compares the message only against kIdentityProbe, so an upgrade probe for this device gets no identityDelayMs. I plan to also count a message as a probe when answerUpgradeProbe(message, 2) has a value. That ties the delay to whether the device answers at all, which is what the test wants to express. A probe the device ignores, because of a wrong identity or the wrong mode, should get 0. The header comment for identityDelayMs needs to say that both probes count.

In the identity and upgradeProbe tests I set identityDelayMs to 100. I then check that extraDelayFor returns 100 exactly when a reply is expected and 0 otherwise, and that a start message gets 0. The new repeatBlockEveryTime test runs an upgrade in Upgrade mode with repeatBlock = 2 and five 28-byte blocks. Blocks 0 and 1 should each get a next request. Sending block 2 twenty times should give twenty repeat requests. At the end, blocksAccepted should be 2, blocksRejected 20, and the transfer should not be complete.

The fuzz harness should take its never-taken block from the flags byte and check that blocksAccepted never goes past it. Its reading of short answers probably wants to go through the editor's blockRequestOf, so the emulator and the editor agree on what counts as a request.